The disk-fault tests cover a full disk only through a simulated fault. Nothing checks what happens when the output folder sits on a real file system that runs out of space partway through writing the flow. We want coverage that, on a file system which actually fills up, the unload aborts with the write-error message and status. It must leave neither the flow file nor its staging file behind, and it must log no block and stamp no document. Machines that cannot provide such a small file system should skip the check, not fail it.

The existing disk-fault test, AFullDiskWhileWritingTheFlowLeavesNoFileAndLogsNothing, exercises a full-disk scenario, but only through the fixture's own fault path. That path may not behave like a real write failure from the operating system, such as ENOSPC arriving mid-stream on the staging file. I want one test that drives the real path. It should mount a small tmpfs as the output folder and write more records than fit. With a 16 KB tmpfs, 800 records of 32 bytes each (about 25 KB) guarantee the write runs out of room partway through. The documents share one date and are spread over numbers with i/10 and i%10 so each is distinct.

Mounting needs privileges, so I run mount through std::system with stderr silenced and call GTEST_SKIP when it returns nonzero, rather than failing on ordinary developer machines. Once mounted, an RAII struct unmounts in its destructor. That way the tmpfs is released even if an assertion fails before the TempDir cleanup runs. It is declared after TempDir, so it unmounts before the directory is removed. Paths are single-quoted in the shell command. TempDir paths probably contain no quotes, but that is worth a quick look.

The test sets tbDstFile to a flow inside the mount and calls act06UnloadExecute. It then pins down the user-visible and persistent outcome: the "ERRORE DURANTE LA SCRITTURA DELL'USCITA" message, the "Creazione flusso abortita" status, no flow file, no file at KroFile::stagingName(flow), loggedBlocks "0" and stampedDocuments "0". The file needs cstdlib and vector includes. If the production code does not already clean up staging on a real write error, this test should expose it.